On a three-column B4 sheet with short attention notes (a single short line such as "请用黑笔"), the notes panel is widened to the "正确填涂" example so the example stays inside its frame. That widening should not also change whether the panel stands beside the information block. The wanted rule: the notes' own width decides the placement, and the widened panel stays beside the block whenever the block still keeps some positive width, even if that is narrow. This should hold for every exam-number length the column accepts, so short notes keep their compact layout and never overflow.

The layout has two shapes for the notes. In the narrow one, a panel sits left of the information block and holds the example "正 确 填 涂  ". In the other, the information block starts at q.L and a plain "正确填涂" heading is used. For short notes, Quantities widens the panel so that q.N equals q.example + 30, which is more than the notes' own width (text width plus 30). The placement test probably runs at the widened width today. That drops short notes out of the narrow layout when the widened panel leaves less than 75 for the block, even though the notes themselves leave enough. The other possible flaw is a panel kept at the notes' width with the example sticking out of it. I need to check which one the code does.

The rule I want splits the question in two. The narrow layout is chosen when q.Wc minus the notes' own width, minus q.E, minus 10, is at least 75. It also needs q.I, the block width left after the widened panel, to be above zero. Once chosen, the frame is q.N wide. The information block starts at q.L + q.N + 5 and is q.I wide. I prefer this to applying the 75 threshold to the widened width, because that would punish short notes for the width of the example alone. I also prefer it to keeping the panel narrow, because that lets the example overflow.

The edge case is long exam numbers. As the number of digits grows, q.E grows and q.I shrinks, and it could reach zero or go below. The positive-width condition keeps the block's frame from turning inside out. The exam-number limit work elsewhere sets B4 three columns at 15 digits, so the sweep runs from 1 to 15 digits.

The test should assert several things for each length. q.N equals the example plus 30 and is wider than the notes. Exactly one of the two example texts appears, depending on the rule. There is one group-4 rectangle. In the non-narrow case it starts at q.L. In the narrow case there are two group-3 rectangles, the frame is q.N wide, the example begins at least 25 inside it, and the inner rectangle ends within it. The block's left edge and width should match exactly. The test should also require that at least one length keeps the panel beside a block narrower than 75, so the relaxed rule is actually exercised.